The main window's configuration is called a "spec" throughout the frame code: the constructor parameter, the stored member, the public accessor, the status panel helper and the tests. That clashes with how we talk about it everywhere else, where it is the frame's definition. I want the naming to say "definition" consistently, so readers don't confuse it with other specs. Behaviour must stay exactly the same.

MainFrame takes a FrameSpec by value as `spec`, moves it into `m_spec`, and exposes it through `Spec()`. BuildCommands, BuildMenus, BuildToolBar and the constructor all read from `m_spec`, and PanelLabel calls its StatusPanelSpec `spec` too. This is purely a naming matter: the types FrameSpec, CommandSpec and StatusPanelSpec stay as they are, and only the variable, member and accessor names change to `definition`, `m_definition` and `Definition()`. I am not renaming the types as well, since that would ripple much further for no gain in behaviour.

Renaming the public accessor breaks any caller of `Spec()`, so I still need to search the whole project for uses and update them. In the tests, the local `FrameSpec spec = SmallSpec()` in the report-wiring test and in toolbarIconsAreLarge becomes `definition`, including the loops that push commands or set `fallback` icons and the MainFrame construction. No test logic changes. The existing assertions, such as clicking report commands with no document open and the toolbar icon size comparison, already pin down that behaviour is unchanged. A build that compiles cleanly confirms nothing still refers to the old member and accessor names.